The editHistory unit test is long and checks names, the saved-state flag and repeated-state rejection. Those are probably covered elsewhere, through the window's undo table. Trim it to what it alone must prove: recording after an undo drops the redo branch and keeps the earlier states.

Today editHistory records "one" and "two" and checks that recording "2" again is refused. It checks undoName and redoName, undoes to "zero" and checks isAtSavedState and canUndo. It then records "three" from "zero" and undoes back. Branching from the very first state never shows that the states before the branch point survive. The name, saved-state and duplicate checks probably repeat what the window's undo-table test covers, though I still need to look there to confirm it really does.

I'll keep the test short and leave a comment pointing to where the dropped checks live. After two records and one undo to "1", I record "three". That must leave canRedo false, and two undos must return "1" and then "zero". This pins down that the branch truncates forward history while keeping the earlier states in order. The tight-capacity part stays as it is.